The drag-and-drop and file-routing code (drop targets, opening by file type, inserting dropped pictures, copying a frame into another document) still reaches straight into the main window for everything: which document is active, the workspace-drop flag, the working image, the current frame, opening files. That ties this code to the MDI window at a time when documents and editing state are moving out of it. The code should work against the document and session model, with the window kept only for its views. When a workspace drop is refused, the previously active document should get its animation back.

Today this file treats TfrmMain as the owner of all editing state. It calls main.activeDocument(), main.makeActive(doc), main.openDocument(path), main.setWorkspaceDropFlag, main.mainCurrentFrame(), main.clearFrameStrip() and main.selectFrame(). It also uses the global workingImage() and the free framePicture() and addPictureAsFrame helpers. Other parts of the code are being reworked so that documents live in a TDocumentManager inside a TEditSession, and TMDIChild becomes a view built from a session and a TDocument. The frame-strip and command adapters are losing their own activeDocument accessors too. So every main-window accessor used here has to move to main.session(), or the file will not match the new ownership model.

Most of the work is a direct translation. The drop flag moves to session().setWorkspaceDropFlag. Active-document checks compare doc->document() with documents().active(), and activation goes through documents.activate. Opening a GIF goes through documents().open(path). The routines in Routines that now take the session as their first argument (loadImageFileIntoBitmap, addPictureAsFrame, insertBitmapAsFrame, framePicture through the session) get it passed in. The StripFrame and View cases in the drag-enter check share the same comparison, so I merge them into one. installDropTargets used to loop over main.documents(). It now loops over the manager's documents and uses main.viewOf(doc) to find each view, skipping any document that has no view.

The workspace-drop branch of insertImageFile needs the most care. Before, it marked a modified active child as loaded, called deactivate() on it, cleared the image and frame strip, inserted the frame, and then took main.activeDocument() as the new document. It recorded undo through created->recordFrameUndo. In the new code I keep a QPointer<TDocument> to the previous document. I set it loaded only if it is modified, deactivate it through the manager, clear through session.workingImage() and session.view(), and then insert. The new document is whatever documents.active() returns afterwards. If the insertion is refused, or nothing became active, or the "new" active document is still the previous one, I treat the drop as refused. In that case I restore the previous document the same way openThumbnailFile already does: setLoaded(false) and then activate it again. I skip that step if the document is closing or is already active. The old code simply returned -1 and left the user with a cleared workspace. Undo moves to recordFrameAdded on the TDocument, and the current frame goes through session.setCurrentFrame together with view().selectFrame.

In copyCurrentFrameInto, a target view without a document must fail early, so I add !target->document() to the guard. The QPointer guard now watches the TDocument instead of the child widget. Activation can close or replace documents, so I check it again afterwards: still alive, not closing, and actually active.

I considered keeping thin forwarding methods on TfrmMain so that this file would barely change. I decided against it, because that keeps the window as the real owner and defeats the point of the split. The window stays only where views and widgets are involved: mdiArea, logoPanel, viewOf, removeLogo and commandHost.

Tests should cover a few cases. A refused workspace drop, with the palette prompt cancelled, should leave the previous document active and reloaded. A successful workspace drop should create a new active document with one undo entry, be marked modified, and select the new frame. Drag-enter should reject strip frames or views dropped onto the active document's own view. A copy into a target that closes during activation should return false.